The optimiser and compressor have no test documents for several layouts they must respect, so regressions there go unnoticed. Missing today: an RGB JPEG without the colour transform whose component ids look like YCbCr and whose /ColorTransform 0 sits in array-form parameters; sampled images at every bit depth and colour space a PDF allows, with odd widths and a /DL; pictures drawn small in the page but large through annotations, patterns, Type 3 glyphs, soft masks or deep forms; equal twin layers and links; and form fields sharing the page's resources. The suite needs one-page documents for each.

The shared test-support writers can already build scan PDFs through `writeScanPdf`, choosing among encodings such as `InvertedDecode`, `PlainFlate` and `CmykJpeg`. The CMYK case goes through a libjpeg helper, `cmykJpeg`, because Qt writes no CMYK JPEG. Nothing produces an RGB JPEG stored without the colour transform. Such a file carries no Adobe marker and uses component ids 1, 2 and 3, so decoders read it as YCbCr. Only /ColorTransform 0 says otherwise. I will add an `UntransformedJpeg` encoding and turn the helper into one libjpeg routine with a cmyk flag. I write the filter and its parameters as one-element arrays rather than plain names, so that a reader which only looks at a direct /DecodeParms dictionary fails the test. `writeScanPdf` must also treat this encoding as RGB when it describes the image.

For sample layouts I want a writer that covers what a PDF allows: 1, 3 or 4 components, or DeviceN over CMYK for other counts; any bit depth; and a width of 197, which is not a multiple of 8, so rows end inside a byte. It can also draw flat colour blocks instead of gradients, and a grey flag gives R = G = B inside an RGB image. Each image is stored as plain Flate with its /DL. The test should pin that the colour space family survives optimisation and that /DL still matches the decoded length.

Compression should probably not shrink a picture that the page draws at one inch when it is also drawn eight inches wide somewhere else. I will cover the other places as a separate enum: a stamp annotation, a tiling pattern, a Type 3 glyph, a soft-mask group, and forms nested very deep.

Two more fixtures round it out. One has twin layers, one on and one off, with equal dictionaries, plus equal link annotations on two pages; merging them changes the rendering or the link count, so the test checks both. The other is a form whose /DR is the page's resources. There, an appearance stream without /Subtype names /F2, and /Cour and /ZaDb are used only in /DA, so unused-resource pruning must keep all four names.